The renderer-side test page script writes one JSON line per event. These lines carry no time information, so a test cannot measure how long something took, for example the gap between a message arriving and the reaction to it. Steps triggered by a received process message also cannot use that message's arguments. Their arguments are fixed in the script, so a step cannot echo or forward a value such as an ID it has just been sent. I want every results line to carry a high-resolution timestamp, and I want steps fired by an incoming message to be able to take values from that message's arguments.

Today `TestPageScript::Write` serialises the JSON line it is given, appends a newline, writes it to `results_`, and flushes. Nothing in the line says when it was written. `OnProcessMessageReceived` logs the message name and its argument list, converted with `CefListToJson`. It then calls `RunSteps("message_received", ...)` with only the frame, the name and an empty code string. Once a step matches, `RunSteps` hands the step to `RunStep` as written in the script, either directly or through a delayed task on the renderer thread. The message's arguments are thrown away before any step sees them, which is why a step can't reply with data it was just sent.

For timing, I'll stamp each line inside `Write` so every event gets a stamp without touching each call site. I'll copy the line, add a `t_us` field from `QueryPerformanceCounter` converted to microseconds using `QueryPerformanceFrequency`, and serialise the copy. The performance counter is monotonic and fine-grained, which suits intervals better than wall-clock time. I'll do the multiply in double before dividing, so large counter values don't overflow int64. Any loss of precision in the double at the microsecond level is acceptable for timings. One caveat: a caller that already puts a `t_us` key in the line will have it overwritten.

For the arguments, the script needs a placeholder. I'll use an object with exactly one key, `"$from_message"`, whose value is an unsigned index, and it gets replaced by that argument of the triggering message. The helper recurses through arrays and objects, so the placeholder works at any depth inside `args`. An index out of range, or no message arguments at all (the parameter defaults to null for the other callers of `RunSteps`), yields JSON null rather than failing. Because of the exact-match check, an object with extra keys, or a non-integer index, is left alone and its children are still searched. Literal script data that merely looks similar therefore isn't mangled by accident.

The substitution must happen on a copy of the step. `steps_` keeps the template, and a step with several remaining `times_left` must be filled afresh from each new message instead of keeping the first message's values. The delayed path has to capture the filled copy too, because when the timer fires there is no message in scope. The declaration of `RunSteps` also needs the new parameter. Giving it a null default leaves the existing callers for other events unchanged. `OnProcessMessageReceived` should convert the argument list once and reuse the result for both the log line and the step.

Tests should check that every results line has an integer `t_us` and that the values don't decrease across lines. They should check that a message-triggered step receives the right argument at a nested position, that an out-of-range index gives null, and that a repeated step picks up different values from successive messages. They should also check that a delayed step still sees the values from the message that triggered it.